The LED cycle fit reports an estimated error (the Error field and its Edit27 text) that is not in seconds and does not match a standard least-squares error of the zero crossing. It should report the crossing's standard error converted to seconds, so users can trust it.

In FitLedCycle the error multiplies the absolute drift by sigma squared over a squared, times the bracket of 1, 1/m and the y_mean term. That is a variance in cycles squared scaled by drift per cycle, so the result is in the wrong units. The spread term is also off. It loops k from lower to upper and measures each cycle as (k - p0) / n_frames against u_mean, which probably does not match the u values the mean was built from. I will sum the spread over the same cycle values in ks that feed u_sum, so both are in cycles. Then I will take the standard error itself, sigma over |a| times the square root of the bracket, and multiply by |drift| to get seconds.

The guards on a, spread and drift stay, as does m > 0, so degenerate fits still leave the error at zero. Edit27 keeps its FormatFixed width and precision. A test should check Error and its formatted text against independent polyfit results for several frame rates and cycle ranges, including ranges that start or end at the PPS line.